Several of the host test sources, and the benchmark and call-list code beside them, do not match the formatting the project's formatter produces. They have stray blank lines after the namespace opening and after `protected:`. Continued argument lists sit one column off from the opening parenthesis, and a few lines run past the column limit. As a result, a format check flags these files, and anyone who formats them gets unrelated whitespace churn mixed into real changes. Bring the files into line with the formatter's output without changing what any test does.

The sample value tests in this file call the exported entry points through `MORU_EXPORT_OF(...)`. Many of those calls wrap onto a second line. The wrapped arguments (`property, &handle`, `&handle`, `&state`, `"FUNCTIONAL-GROUPS", &groups`, `&enumerator`) are indented one column further than the position just after the call's opening parenthesis. There is an extra blank line after `namespace {` and another after `protected:` in `SampleValues`. Two statements are too long for the column limit: the `NOPROP` call to `GetPropertyValueFromDbank`, and the `count` initialisation from `CompoundProperties_GetAllUnaryPropertyValues_Vanta`. None of this affects behaviour, but the file does not survive a formatter pass unchanged.

The cause is drift, not a logic problem. The continuation lines were probably aligned by hand, and the long lines were added without reformatting. The same pattern shows up in the bundle value tests, the binary-parameter tests, the call-list table and the benchmark loops, so this belongs with a wider formatting sweep rather than a local fix.

I'll take the formatter's output as it comes rather than hand-tuning each spot. The awkward case is a long call whose callee is the `MORU_EXPORT_OF(Name)` macro. The formatter puts the macro on one line and starts the argument list on the next, as a line beginning with `(`. It looks odd. I could avoid it by wrapping those calls in format-off markers or by adjusting the formatter configuration for the macro. Either option would be a separate decision about project settings, though, and would make these files differ from how the rest of the code is formatted. Hand-editing the output would just be undone by the next formatter run. For the `count` line the formatter breaks after `=` instead, which reads fine. In the call list, each lambda entry except `connect` moves onto its own line after the name string.

I need to be sure the reformatting changes no meaning. The split macro form is still one call expression, because a newline between the expanded function name and its argument list is only whitespace to the compiler. It's worth confirming that `MORU_EXPORT_OF` expands to something that can be called directly in every build configuration. The `EXPECT_EQ` and `ASSERT_EQ` wrappers keep the same arguments and only their indentation moves. The nested `std::vector<double>` construction in the parameter helper moves its only argument down a line, and the `EXPECT_EQ` comparing parameter vectors moves its second operand down a line. No string literal, numeric tolerance or comparison changes.

The other affected sources need the same treatment: the bundle value and binary-parameter tests, the regression-text tests, the call-list table and the handle-cycle and search-round benchmark loops. Reformatting them together keeps a future format check from picking them off one at a time. It also stops mixed styles creeping back in.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the suites build and pass exactly as before: water's `MW` still comes back near 18.0153, the `NOPROP` fetch still reports failure, and the value walk still sees at least `count` entries. A formatter check over these files should then report nothing.